CSystemSurface_R8G8B8::Draw turns its float position and size straight into integers. If a caller passes a NaN, an infinity, or a coordinate far off screen, that conversion is undefined and the rectangles come out as garbage. Such calls should be handled predictably instead, and copies at ordinary coordinates should behave exactly as they do now.

Right now Draw builds the destination rect dr and the source rect sr by casting x, y, x + w, y + h and the matching sx/sy sums with int(). A float that is not finite or lies outside int's range makes that cast undefined behaviour. Even a finite w added to a large x can overflow. The upright-quad drawing elsewhere is getting the same hardening with its pinned and texelIndex helpers, so this copy path should match it.

I'll run every edge through a small lambda. It maps non-finite values to 0, clamps the rest to ±1e8, and then truncates toward zero like int() does. A value of 1e8 fits in an int with room to spare, and it is far beyond any surface, so real draws come out exactly as before. Clamping, rather than rejecting the draw, keeps the retry loop and the blit's own clipping in charge of what to do with an off-screen rect. I'm adding <cmath> for std::isfinite. A test should cover NaN, ±inf and ±1e30 inputs with no crash, and an unchanged result for ordinary fractional coordinates, including negative ones, which truncate toward zero.